Loading a large data file gives no sign of life. The console sits silent until every record is read, so users can't tell whether the program is working or stuck, and they can't guess how long is left. While a big file loads, show how much of it has been read so far, updated in place on one line and not too often. Clear it once loading ends. Small files shouldn't show anything. When standard output isn't a terminal, for example when it is redirected to a log, the output must stay exactly as it is today.

Right now read_records takes the open stream from st.ds.in, calls readbuff once per record, and loops while the result is READ_LINE. On each pass it bumps st.counter, picks a row through choose_row, and stores the columns that aren't skipped. After the loop it calls flush_genotypes and returns the result. Nothing is printed anywhere in that loop, so a long load looks exactly like a hang.

The byte position is the cheapest measure of progress I can get. Counting records doesn't help because the total isn't known in advance. I'll fstat the stream once before the loop and compare ftell against st_size as the loop runs. That only makes sense for a regular file, so pipes and other non-regular inputs get no display. I'm also gating on isatty(fileno(stdout)) so redirected console output keeps the same bytes. Files under 8 MiB are skipped because they finish too fast for a percentage to mean anything. Calling ftell on every record would be wasteful, so I'll read steady_clock each record and only print once the next quarter-second deadline has passed. The first print comes 250 ms after the start, which means a load that finishes sooner never prints at all.

The line is written with a leading carriage return and flushed, so it overwrites itself in place. When the loop ends, I'll overwrite it with the same number of spaces and another carriage return, so whatever prints next starts on a clean line. If nothing was ever shown, I print nothing at all. The percentage is capped at 100, and a failed ftell just skips that update. The file is named from st.ds.file, and that field probably holds a displayable name, but I should check. I'm also not sure whether other output, such as warnings from store_column, can land in the middle of a progress line. That's worth a look.

Tests should pin down the silent cases: with stdout redirected, or with a file smaller than the threshold, the output must be byte-identical to today's. Loading through a terminal should leave no leftover text once the load finishes.